The image-alignment program writes its results into the Redressement folder and then pauses with "continuer...". Several cases go wrong or are left unchecked. An output name can climb out of the folder. Redressement can be a link that makes an output overwrite an image the same series reads. A link or FIFO at an output path, or a FIFO or device given as an input name, is not dealt with cleanly. Writes cut short by a full disk or a size limit need reporting. At a real terminal, the pause takes the Enter that ended the typed name, so the window closes before anyone reads it.

The wanted behaviour:
- Writes that would leave Redressement or replace an input are refused with a clear message.
- A link at the output path is replaced, not followed.
- Special files are rejected.
- Failed writes are reported and leave the target as it was.
- The pause waits for a fresh key.

The end-to-end test runs the program once per row. Each row gives a shell setup, the typed answers, the expected stdout and stderr, and the expected tree of the folder. It then compares everything byte for byte. The folder comparison uses a local `snapshot` and a local `Files` alias. The image-writer tests now need the same tree comparison to check that a failed write leaves nothing behind, so both move into the shared test support header. This file then just uses them. Nothing about their behaviour changes.

The writer is probably the root of most cases. Going by the other tests, it probably opens the target path directly. That means it follows a link at the target, blocks on a FIFO, and leaves a half-written file when the write fails. The writer tests now expect several things:
- A FIFO at the target reports "File exists".
- A folder at the target reports "Is a directory".
- A size limit reports "File too large" and leaves an earlier file untouched.
- A link is replaced whole, and its target keeps its bytes.

The run-level rows here pin the same behaviour through the whole program. With Redressement holding a FIFO named base.pgm, the run reports the write failure with "File exists". With `ulimit -f 8` in front of the command and an earlier big.pgm in Redressement, the run reports "File too large" and exits with status 1. I expect the limit to let stdout through but not the 20000-byte image.

The folder rules need their own rows:
- A name like ../run/shifted.pgm gets the message that it would leave the Redressement folder. The expected text repeats it, probably once for each write the series would make under that name.
- When Redressement is itself a link to the current folder, every output lands on an input. base.pgm and shifted.pgm are refused with the message that they are images read by this series.
- Earlier contents of Redressement need care. An old base.pgm is overwritten. A link named shifted.pgm is replaced by the real result. The files named like the old folder-probe's test files (base.pgm-test.tmp as a file, shifted.pgm-test.tmp as a link to a victim) must be left alone.

On the input side, a FIFO named pipe.pgm and /dev/zero both must end in "ERR." after the base prompt and then the pause. Neither may block nor read forever. That probably means the reader checks the file kind before it reads.

The pause is a separate issue that only shows at a terminal. With piped input the leftover newline does not matter. With a tty, the line discipline hands over "absent.pgm\n". The name is read, the newline stays, and the pause takes it at once. The fix is to read away what is left of the current line before waiting, but only when stdin is a terminal. Piped rows must still see exactly the bytes they saw before.

To test the pause, I use `forkpty` and run the release binary in the test folder. The test waits for the "\t -> " prompt, then types the name one key at a time. Once "continuer..." appears, it checks for half a second that no "\r\n" follows. It then sends "k" and expects the line to finish. After that it drains the terminal while polling `waitpid`, kills the child if it is still running, and expects exit status 1. Draining matters, because a full pty buffer could otherwise stall the child. The file needs `<pty.h>` and `<poll.h>`, and the link probably needs libutil.